Reading a CIF document allocates a separate copy of every item name for every item. In files with many data blocks, the same names come back block after block, so memory and allocation time grow with block count for no reason. Items of the same name read in one document should share one copy of their name text. An item must still keep a valid name after its block or document is gone, and after it is removed from its block.

Today CifDataItem stores its name as its own std::string, and the parser calls CifDataBlock::obtain(name.text) for every stored or looped item. That means one allocation per item per block. I'll make the item hold a reference-counted THandle<const std::string> for its name. The existing constructor that takes a string builds a fresh handle from it, so callers outside the parser behave as before. A null handle becomes an empty string, so name() never dereferences null. The parser keeps a per-parse map from string_view to the shared handle and clears it at the start of each parse. The view points into the handle's own text, which doesn't move while the map holds it. CifDataBlock gets an obtain overload taking the handle and shares it only when it creates a new item; existing items are returned unchanged. I'd rather do this than intern globally, because a global table would keep names alive across documents and need locking. Every use of name_ in check_looped, operator== and the dictionary getters now goes through name().

One subtlety: lookup is probably case-folded in the block (_CELL_LENGTH_A finds _cell_length_a), but the parser's map keys on exact text. So sharing applies to identical spellings only. The test should pin down that two blocks' items of one name share the same string address, and that a looped name differs. Items must keep their name and values after the document is destroyed and after remove(). Dropping one sharer must leave the other intact. A hand-made item with a null name must read as "".